A few lines in the SDL_UpdateTexture upload hook, and in neighbouring rasterizer code, run past the column limit the formatter enforces. Comment padding and include order also drift from its output. The wanted outcome is that these sources match the project's formatting with no behaviour change, so formatting checks pass and later diffs stay clean.

In SDL_UpdateTexture, the change detection compares the rows of the incoming pixels, stepping by pitch, against g_lastUpload, which holds rows packed at rowBytes each, stopping at the first row that differs. On a difference, it resizes the cache and copies the rows back. The memcmp and memcpy calls each put a long pointer-offset expression on one line, and together these run past the configured column width. The fix is only to re-wrap the arguments the way the formatter would. The memcmp keeps the pitch offset on the first line and moves the cache pointer and length to a continuation line. The memcpy moves only its length argument down.

The expressions stay token for token identical. The size_t casts, the loop bounds, the bytes > 0 guard and the counter updates are all unchanged, so nothing about the logic shifts. In the rasterizer file, the same formatter pass sorts the includes, trims the trailing-comment padding in RectJob and wraps the long alphaRows assignment. A build plus the existing upload-counting tests should be enough. No new test makes sense for whitespace.